Whether a race is "class scoring only" is decided in several places. Some check the Zentral_TRGTyp master-data key for "Klasse", and the entry editor checks both that key and NurKlassenwertungen(). These can disagree, so handicap fields, catalogue entries, list headings and overall-scoring choices may not match. One consistent answer is wanted everywhere.

Right now ReadEntryEditorView turns on view.handicaps only when Zentral_TRGTyp in kMasterDataSection is not "Klasse" and store.NurKlassenwertungen() is false. Other places only look at the raw TRGTyp string: the catalogue's addHandicaps and its classesOnly_ member, the "by Scoring Groups" suffix in ListPage::writeHeading, and the choice between ClassOverall and YardOverall in ResultListBuilder::specialFor. The store already has NurKlassenwertungen(), so I'll make that the single test and use it everywhere. That way there is one definition to maintain. I still need to check that NurKlassenwertungen covers the TRGTyp == "Klasse" case. If it doesn't, then dropping the string comparison in the editor would change behaviour for a store that has that key but isn't flagged as class-only.

Edge cases are a missing TRGTyp key, and a store where the key and the flag disagree. A test should build a store that is class-only and check that the editor hides handicaps (orc and yardstick stay unset), that the catalogue skips handicaps, that the heading has no group suffix, and that ungrouped, non-special lists get ClassOverall. The opposite store should give YardOverall and show handicaps.